Messages left waiting at the local push service go to whoever signs in first on the device, even when they were meant for someone else. Each waiting message should reach only the person it names, once that person is signed in, so people never see each other's notifications.

Today `AppDelegate::deliverWaitingPushes` only checks that someone is signed in and then calls `deliverWaiting()` on the `LocalPushClient`. That call takes every `*.json` file in the waiting folder. Nothing ties a message to a person, so a second person signing in first on the same data root gets the first person's queue numbers and feedback. I'm keeping the trigger on `SignedInPersonChanged` and passing `Session::psnId()` through. The client then reads only the subfolder named by that id. That is simpler than putting a person field inside each payload and filtering on it.

The delivered record has to key entries as id/name, so the same file name under two people doesn't collide. Files at the top level belong to no one and go to nobody. An id that is empty or has anything beyond letters, digits, "-" and "_" delivers nothing. Tests should pin down that P2002 signing in first sees no badge and no entries. They should also check that P1001 then gets its own messages, and P2002 only its own.